The limit on pictures per input is enforced by the decoder keeping its own count beside the sampler's. Pictures should be counted in one place, where they are sampled, with the same cap. The "picture too large" message should be usable beyond the decoder, with identical wording.

Today `decode_picture` keeps `decoded_pictures`. It returns 0 once that count reaches `limits.max_pictures` (when that is not 0) and bumps it on every received picture. `failure()` and the drain path also check it to see whether anything was decoded yet. `sampling` already counts pictures in `sampled.pictures`, so two counters track nearly the same thing. I drop the decoder's counter and read `sampled.pictures` in those two checks. When `next_decoded_frame` opens the source, it hands the cap to the sampler as `media.sampled.max_pictures = reader.limits.max_pictures`. The sampler's handling of that field, and whether `sampled.pictures` rises on every decoded picture or only on kept ones, still needs a look. If it counts only kept pictures, the "nothing decoded yet" checks change meaning slightly.

I move `too_large_message` out of the decoder's file into the header as an inline function next to `MAX_PICTURE_PIXELS`. Other code can then probably produce the same text. A test should check that decoding stops after exactly `max_pictures` pictures, and that 0 means no bound. It should also check that a size refused before any picture still yields the "picture too large" message with the width, height and limit.